The trading calendar only answers whether the Warsaw exchange is closed on a given day. It cannot say whether a day is a statutory public holiday. The two sets overlap but are not the same. Good Friday and New Year's Eve are the exchange's own free days and not public holidays. Christmas Eve became a public holiday only in 2025, although the exchange has closed on it since 2007. Callers that need the legal notion, such as settlement or working-day counting, have nothing to ask. I want a public-holiday query that honours each day's own years and agrees with the exchange query wherever the law and the exchange coincide.

Right now every entry in Rules carries one year range, from and to, and IsExchangeHoliday treats a day as closed when some rule's range covers the year and dayOf places that rule on the day. The header comment already explains in prose which closures are the exchange's own choice and which follow the law. The table cannot express that difference, so the data to answer "is this a public holiday" does not exist yet.

The cause is that one range is doing two jobs. Christmas Eve shows why a single flag such as "is public" is not enough. It closes the exchange from 2007 but is public only from 2025, so the public status needs its own years. I will add publicFrom and publicTo to Rule. I will also add a Never sentinel for rules that are never public: 2 January 2018, Good Friday and Sylwester. Never shares the value INT_MAX with Still, so the public predicate has to test publicFrom != Never explicitly rather than lean on the comparison. With publicFrom at INT_MAX, the comparison year >= publicFrom could only pass for a year of INT_MAX. The explicit test makes the intent plain. Epiphany gets 2011 onward for both ranges, 12 November 2018 gets 2018 for both, and Christmas Eve gets 2025 onward as public. The rest get Always to Still for both.

I could copy the loop in IsExchangeHoliday into a second function. But the validity check, the pre-1583 cutoff, the Easter computation and the dayOf match are the same for both queries. Copying them invites drift. Instead I will move the loop into a small template, named, in an anonymous namespace. It takes a callable that decides whether a rule's years apply. IsExchangeHoliday then passes a lambda over from and to, and IsPublicHoliday passes one over the public range. A template keeps the predicate inlined and avoids std::function. The exchange behaviour should be unchanged because its lambda is the old condition exactly.

There are some edge cases to keep in mind. Invalid dates and years before 1583 still return false for both queries, since the guard lives in the shared helper. The public check does not rely on the public years sitting within the exchange years for any rule, though for these entries they do. A day that is public but not an exchange closure would still be found correctly, since the helper scans every rule for each predicate. The header comment should be reworded so that Christmas Eve's 2025 public status and the centenary's public status that year are stated next to the days they qualify.

IsPublicHoliday needs a declaration wherever IsExchangeHoliday is declared, in the platform namespace, which probably means a header. ExchangeHolidays and dayOf should need nothing new. Their treatment of the widened Rule still needs a look, though, to confirm they read only from, to and the date fields.

A test should pin the days where the two answers differ, with both queries checked together. Good Friday 2026 and 31 December 2026 are exchange-only. 24 December 2024 is exchange-only, while 24 December 2025 is both. 2 January 2018 is exchange-only, and 12 November 2018 is both. Corpus Christi and Easter Monday 2026 check the Easter offsets on the public side. 6 January 2010 is neither and 6 January 2026 is both, which checks the 2011 start. An ordinary weekday such as 7 April 2026 is neither.